When a journal sync fails, saving the payment history is tried again and the same record ends up in the journal twice. Reading the history then lists that payment twice, so the user sees a duplicate. A record the journal holds twice should count as one payment.

Today read_journal parses each journal line with read_one and pushes every record that reads, in order. read_history then takes history.json and appends the journal records it does not already hold by hash. So a record appended twice after a failed sync is probably only filtered against history.json and not against itself, and it shows up twice. The fix belongs in read_journal, which should keep only the first copy of a record in the journal. I want whole-record equality rather than a hash check, so I give Sent a defaulted operator==. That way two lines count as the same payment only when every field matches, including chain_id and genesis, and this needs no new key.

A linear std::find over the records collected so far is fine for journal sizes. It keeps the first occurrence and so preserves journal order. Torn lines are still skipped before the comparison. The read_history comment also needs updating. A test should write the same Sent line twice, with a torn line in between, and expect a single entry. It should also write two records that differ only in genesis and expect both to stay.